The interlacer assumes every panel's subpixels run red, green, blue from the left. Some panels run blue, green, red, and images interlaced for them come out wrong. The panel's subpixel order should be part of the calibration. It should be saved with the record and selectable on the command line, so these panels render correctly.

Today this header defines ChannelOrder (Bgr, Rgb) next to EngineOptions. The only use of it here is the source image's channel order, and the Rgb value is documented as "the panel's subpixel order." Now the calibration needs a subpixelOrder field of the same kind, and the record reader, the calibrator's Options and the interlace command line all need it too. Because of that, the enum belongs with Calibration, not in the engine header. So I move it out of here and keep using it for sourceOrder. The header comment has to change as well: the panel may run blue, green, red, and the cheap path is a source that already matches the panel's order, which is no longer always red-first.

Elsewhere, records write view_phase and subpixel_order, and an older record without them reads as 0 and rgb. An unknown order or an out-of-range phase is refused. The interlace CLI gains --panel and --view-phase. Tests should check that a record round-trips through both YAML and JSON, that the defaults apply when the keys are missing, and that the fast engine matches the reference with Bgr panels and fractional phases.